Reading a large error XML file is slower than it should be. The whole file is read into memory in fixed chunks, and the text buffer for the parsed content starts small and grows by copying, so big texts are copied several times over. Reading large files should cost roughly one pass over the data, without repeated reallocation and copying.

Today `ErrorXML::read` appends 64 KiB chunks from `fread` into a `std::string` that starts empty, so it reallocates as the file grows. Then `TextBuffer::init` allocates a fixed 8192 bytes, and the buffer grows by reallocating as text is appended. A long text ends up written into several successively larger blocks. No single text can be longer than the whole input, so the buffer can be sized once from `bytes.size()`. Pages that are allocated but never written should cost little, so over-allocating is cheaper than repeated copying. `init` takes the upper bound and allocates `most + 1` for the terminator, but never less than 8192.

For the string, I ask `fstat` on `fileno(fp)` and reserve `st_size` only when `S_ISREG` holds. Pipes and other streams have no meaningful size, and if `fstat` fails, reading goes on unchanged. The read loop still runs to EOF, so a file that changes size while being read is still read correctly. Tests should cover an empty file, a file whose single text is nearly the whole file, and input from a pipe, and check that the parsed results match.